On a machine with several monitors the slideshow shows slides only on the primary monitor, and the other monitors get plain windows in the background colour. Users with multi-monitor setups want every monitor to show slides, all changing together at each slide tick, when the "EveryMonitor" setting is on. With it off, the current behaviour stays. Monitors that are plugged in or removed while the show runs should be followed. Input on any monitor still ends the show. A hosted show inside a screen-saver daemon's window keeps working with a single view.

Today SlideshowWindow is itself a QWidget. It owns one ShowState, which holds the canvas, the slide timer and the animation timer. It paints that canvas in paintEvent and scales it by viewScale_ when hosted in a smaller window. It also creates a MonitorCovers object that puts background-coloured windows over the other monitors. Mouse, key and focus handling live in the widget's overrides, with a cover forwarding its pointer positions in the window's coordinates. When monitors change, the window simply calls coverScreen again and stays on the primary.

That shape can't show slides on more than one screen. Only one canvas and one ShowState exist, and the slide timer lives inside that ShowState, so every view would have its own clock. I want a separate view object per monitor, a ScreenView, each owning its own ShowState, canvas and painting. SlideshowWindow then becomes a plain QObject that coordinates the views. Input comes back through a small ViewInput interface: pointerMoved with a global position, buttonPressed, doubleClicked, clicked, keyPressed and activated. Moving the slide timer out of ShowState gives one Timer that drives all screens, so they change together. ShowServices carries that timer, and slideStep takes a vector of ShowState pointers. In list order the screens get consecutive entries; at random each screen draws its own. The still slides are decoded in parallel, the first on this thread and the others on worker threads, so several monitors don't multiply the step time.

I could keep MonitorCovers and just paint slides into the covers. But that would leave two kinds of monitor window with duplicated paint and input code. One view type that either shows slides or sits in the background colour is simpler. slideScreens picks the ShowStates that take part. Each view needs its own frame decoder worker, so the constructor now takes a factory (FrameDecoders) instead of a single decoder, and tests can still inject fakes.

There are several edge cases. views_ must never be empty, so the primary's view is created in the constructor, and the accessors view(), state() and canvas() keep working for existing tests. hostWindow_ has to be declared before views_, because the hosted view's window is a child of it and must be destroyed first. Monitor signals are queued so Qt has settled the screen list first. The handler then reruns showWindow only once the show is shown (shown_). A monitor change can arrive in the middle of a step, while slideStep is letting events run. Tearing down a view then would leave a dangling ShowState pointer, so stepping_ blocks view removal and monitorsChanged_ records the change for later. followMonitors has to keep an existing monitor's view rather than rebuild it, and put the primary's view first.

Elsewhere, ShowState loses slideTimer. SlideSequencer's rearm calls use services.slideTimer. The includes for AnimationPlayer, FullScreen and MonitorCovers leave this file, and the painting, scaling and host embedding probably move into ScreenView. The animation timer stays per ShowState, so each screen still animates its own GIF.

Tests should check the following. With EveryMonitor on and several screens, every view paints a slide on each tick of the one slideTimer, and in list order the views show consecutive entries. With it off, only the primary's view shows slides. A pointer move or key on any view ends the show exactly once. Adding or removing a monitor while the show runs, including during a step, adds or drops a view without a crash. A hosted show has one view that follows the host window's size.